The key-set tests for the numeric entry field check the wrong things. One test pins the exact size of each base's key set. Because of that, any harmless change to the shared editing keys breaks five assertions that have nothing to do with digits. The digit test only samples a few keys: 7 and 8 in octal, 1 and 2 in binary, F and G in hex, A in decimal. BCD is never checked, and a missing or extra digit elsewhere would pass. I want the tests to state the rule itself. A base accepts exactly the digits below its radix, on both the main row and the keypad, and no base accepts a letter past F.

Today the file has three tests. SizePerBase asserts the counts of ValidKeysFor for each NumberBase: 50 for decimal, 34 for binary and BCD, 56 for hex, 46 for octal. Those numbers mix digits, letters, editing keys and whatever else the set holds, so they describe composition only by accident. EditingKeysInEveryBaseAndSignKeysInNone already covers the shared keys. DigitsAndLettersFollowTheBase checks a handful of boundary keys and never looks at BCD.

The size test is fragile, and it is also weak. A set that drops '3' and gains some unrelated key still has the right count. The spot checks can't catch that either, because they only look at the edges. I'll remove the count test and replace the spot checks with a full sweep. Every base has a radix: 10, 2, 16 and 8. BCD gets 2 because its digits are typed as bits. The current counts agree with that, since Bcd has the same size as Binary.

For each base I loop over the digit values 0 through 15. Each value maps to vk::Key0 + digit, or to vk::KeyA + digit - 10 for values of 10 and up. I assert that Contains matches digit < radix. That checks membership in both directions: the digits the base takes and the ones it refuses. Values below 10 also check vk::Numpad0 + digit the same way, so keypad digits follow the base. Then I loop the letters from 'G' through vk::KeyZ and assert none are present in any base. That covers the old 'G' check and extends it. Each failure message carries the radix and the digit or letter, so a failure names itself. For BCD and binary the messages look the same. That is acceptable, because both bases follow the same rule.

This relies on vk::Key0 and vk::KeyA being the ASCII-style codes the old test used as '7' and 'F', and on letters running contiguously up to KeyZ. That is probably how key_codes.h defines them, but I should confirm it before relying on the loop bounds. I need std::pair from <utility>, and the pair table gives a structured binding per base.

The header comment changes from "sizes" to "the digits each takes". I leave the editing-key and sign-key test as it is. It already keeps the shared and excluded keys covered, so dropping the count test doesn't lose that check.